Every module's identity is currently written as a long positional initialiser. Each "write this flag" boolean has to sit next to its value, and most modules repeat the same defaults. This is easy to get wrong, because a swapped or misplaced field compiles without complaint, and the ordinary case is hard to spot. Identities should instead name their fields and state only what differs from the common case, while the flag words the host sees stay the same.

Today ModuleIdentity is a plain aggregate with name, id, about, module_tag, two bool/int32 pairs for the module and extra flag words, and kit_version_for_any_index. None of these have defaults, so every module spells out all nine positionally, usually as false, 0 pairs and a trailing true. FillModuleProperties writes info->module_flags or info->extra_flags only when the matching bool is set. The pairing of a bool with a value is where mistakes hide. I'll fold each pair into a small FlagWord holding written and value. A default constructor leaves it unwritten, and an implicit constexpr constructor from int32_t marks it written. I'll give every member a default, with kit_version_for_any_index defaulting to true since most modules want that. With those defaults, modules can use designated initialisers and list only the fields they change.

The implicit int32_t conversion is deliberate, so that .module_flags = 0x100 reads naturally. An explicitly written 0 still counts as written, which matters for a module that wants to write zero. Designated initialisers must follow declaration order, so each module's field order has to match the struct's. Every module's kIdentity needs rewriting, including take_writer, which sets extra_flags and turns off kit_version_for_any_index. A test should check that an unset flag leaves the ModuleInfo field untouched and that a set one, including zero, is written.